The trailing comments in the SplitLines test case table are padded to a wide, hand-picked column that the project's formatter does not produce. Running the formatter rewrites them, adding noise to unrelated edits. The table should match formatter output exactly, with no change to the tests themselves.

The case table in the SplitLines test has several entries with trailing comments explaining odd behaviour: LF at the end just ending the line, the character after LF being skipped even when it is not CR, CR LF text where the LF swallows the 'b', and CR alone breaking nothing. Those comments are pushed out with extra spaces to a column chosen by hand. The formatter's behaviour is to align consecutive trailing comments to one column just past the longest code in their group, so it collapses that padding. That is probably why every formatter run touches these lines.

I only adjust whitespace before the // markers. The lone comment after {"a\n\r", {"a"}} sits between uncommented lines, so it takes a single two-space gap. The block of four consecutive commented cases aligns to two spaces after {"\rab\r", {"\rab\r"}}, its longest entry. No strings, expected vectors or comment text change, so the EXPECT_EQ loop checks exactly the same cases and no new test is needed.